The PNG loader does not yet cope cleanly with hostile or unusual files. When libpng hits an error it prints a message to stderr before the decoder gets control back, and a library should stay silent. Ancillary chunks such as text or colour profiles are read and buffered even though we never use them, so a file can make us allocate memory for their claimed sizes. A palette image with a transparency chunk comes back with an alpha channel the 3-byte target does not expect. Truncated, corrupt and oversized PNGs should be refused quietly, without large allocations, and palette images should decode to plain RGB.

Right now DecodePng passes nullptr as the error callback to png_create_read_struct. That means libpng's default handler runs: it writes the message to stderr and then longjmps back to our setjmp. The longjmp part is what I want. The printing is not. Warnings already go to IgnoreWarning, so I'll add a matching [[noreturn]] error callback that only calls png_longjmp(png, 1). The recovery path through setjmp stays as it is, and the volatile discipline the comment describes still holds, because the callback touches none of our state.

For ancillary chunks, the current code only sets a CRC action that discards them with a warning on a bad CRC. The chunks are still read, and each one can take up to the png_set_chunk_malloc_max cap of 8 MB. I could lower that cap, but real pictures can carry large chunks legitimately, so a lower cap would hurt them. It's better to stop handling them at all: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 should make libpng skip every chunk except the critical ones and tRNS, which it keeps. I should confirm that against the libpng version we build with. Once those chunks are skipped, the CRC action call has no job left, so it goes.

The tRNS case needs its own fix. png_set_palette_to_rgb also expands a tRNS chunk into alpha. When we decided on 3 bytes per pixel, the rows then come out 4 bytes wide and no longer match the target, so png_set_strip_alpha has to follow the expansion in that case. I still need to check that bytesPerPixel is chosen before tRNS could change it.

Tests should cover several things. Truncated PNGs at several cut points should be refused with the pixels left null. Huge claimed dimensions and oversized ancillary chunks should be refused or skipped while an allocation ceiling watches for large allocations. A palette PNG with tRNS should load with 3 bytes per pixel and the right colours.